Playing by room code needs a meeting server. When none is named, the menu shows a notice telling the player to run kaziro-meet and then either edit the settings file by hand or set KAZIRO_MEET. That is a dead end for someone who only has a pad or the menu. The menu should ask for the meeting server's address when a room-code entry is chosen and none is known, and keep that address in the settings. The settings page should also show the current server, or none, so it can be changed there too.

Right now the texts file has one notice, kTextMenuNoMeetServer. The front door shows it when a room-code action arrives and no meeting server comes from the option, the settings or the environment. The notice only explains where to write the address. Nothing in the menu lets the player enter one. The settings rows stop at the button remaps and Reset, so a kept `meet` value is never visible either.

I plan to add a new typing page, MenuPage::Meet, alongside Address, Code and Export. Choosing host-online or join-by-code on the Online page opens it when settings_.meet is empty and no server is named outside the settings. The settings page gets a kMeet row just before Reset, and choosing that row opens the same page. To know whether a server is named outside, the front door passes a flag, SetMeetServerOutside. It is true when the --meet option is given, when KAZIRO_MEET is non-empty, or when two-machine play is not available at all. In that last case asking for an address would be pointless. I considered letting the existing notice stay and only adding a settings row, but the player would still run into the notice first. Asking at the point of need is friendlier. The front door's own check stays in place as a fallback, with its notice reworded to ask for the address.

The texts need to change to match. The old notice becomes kTextMenuNameMeetServer, worded as a request for the address of a machine running kaziro-meet. I also add kTextMenuMeetTitle for the typing page, kTextMenuMeetServer with a %s placeholder for the settings row, and kTextMenuNone for when nothing is set. Every new constant must also go into kAllTexts, or whatever checks that list will miss them. The TRANSLATORS comments should say what %s holds. The command-line help text in NoMeetingServerText should point at the menu's settings instead of telling people to edit the file.

The list of typing pages is currently written out once in the front door, in a helper used in two places, and again in Take. I will gather it into cMenu::Typing() so Meet cannot be missed. Backing out of the page has to return to the right row. Today Back picks the Online row by asking whether the page is Code. With Meet reachable from two Online rows and from settings, that needs a TypingReturnRow that remembers where the player came from. Tests should check these things. A room-code entry with no server opens Meet, but goes ahead when meetOutside_ is set. Back returns to the original row. The settings row shows "none" when meet is empty.